When a process is killed in the middle of saving a picture, its named temporary file stays in the picture's folder forever. Processing files should clear out these leftovers. It must never remove a temporary that another process is still writing, and it must leave unrelated files alone.

Today ReplaceFileContent falls back to a named temporary when the file system cannot keep an unnamed one, and it also names the temporary just before the rename. IsReplaceTemporaryName already recognises these names by prefix, suffix and an exact length. Nothing cleans them up after a crash. I plan to scan each folder once, when ProcessPaths first reaches a picture there, and unlink regular files whose names match. To tell a stale temporary from one in use, I check its age. The modification time belongs to the original file, so I compare the change time, which is when the file got its name, against a default of sixty seconds. Symlinks and directories are skipped, and a folder that cannot be opened is ignored.

The test writes near-miss names: a middle part that is too short, a missing leading dot, the wrong extension. It also writes one real temporary. A default call must keep the fresh temporary. A call with age zero must remove only that file and leave the others untouched.